The metafile round-trip tests check their playback comparison with a logging canvas kept only for this test, and the comparison does not cover everything that should survive a trip through EMF and WMF. A wrong font, text colour, pixel colour or picture content can slip through unnoticed. The tests should use the project's shared test canvas and check, for both formats, that playback asks for the same shapes with the same attributes as drawing directly. Attributes that an operation never uses should not count. The other checks stay: one record per shape kind, every created object deleted, and at least two fonts.

Right now this file has its own LoggingCanvas, pulled in from a header used only here, and two parameterised suites. MetafileRoundTrip runs two tests over emf and wmf: one compares the joined calls of the played canvas with those of the direct canvas, and the other checks that the object-creating records add up to the delete records. MetafileRecords walks fourteen shape kinds and, for each one, records the scene in both formats to check that the record type is present. That is a lot of repeated recording of the same scene, and the round trip is only as strict as what LoggingCanvas writes down, which probably leaves out fonts and colours.

I want to switch to test::CallCanvas with logAttributes on. For that to mean anything, CallCanvas needs more detail. textOut should append the font (name, size, bold, italic, underline, strike-out and colour), setPixel the colour it was given, and stretchDraw the first pixel of the picture. Its comment should also name the mode that follows the pen. Then a font that is dropped, or a picture whose colours are mangled, shows up as a differing line.

One catch is that every line also carries the current pen and mode. Fills, whiteness, text, pixels and pictures never use the pen, so after playback the pen that happens to be selected for them can fairly differ from direct drawing. I don't want the test to fail on state nobody reads. A small helper, shown, turns the calls into a string and uses a static QRegularExpression to cut the trailing " p… mode" from lines that start with fill, white, text, pixel or picture. It leaves the brush and, for text, the font in place. The pattern is anchored at the end and the prefix is greedy, so text with spaces in it still keeps everything up to the last pen token. The loop copies each call by value because QString::replace changes the string in place.

Instead of keeping the parameterised fixtures, I'll fold everything into one test that loops over a small table per format: the three creating record types, the delete type, the font type and the fourteen shape types. That way the scene is recorded once per format and all checks run on that one file, with SCOPED_TRACE naming the format. The cost is that an ASSERT_TRUE on reading the file for emf ends the whole test before wmf runs. I accept that, because a file that cannot be read back means everything after it is noise anyway. I keep the native-size and kind checks.

The save test keeps only the happy path, a placeable WMF of the page size, and its name should say exactly that. The save-failure check and the check that a MetafileCanvas reads back white don't really belong to a round-trip file. Before I drop them here, I still need to look at whether another test covers both. In the export test next door, differingShare is duplicated locally, so it should use the shared clearlyDifferent with the same threshold of 64. The pixel helpers also gain meanDistance for whole-picture comparisons.

In the end the test pins down the same things for both formats. The played call list, with brushes, fonts, pixel colours and picture colour, must equal the direct call list once the pen and mode are removed from the operations that don't use a pen. Each shape kind must have its own record. Creates must match deletes. At least two fonts must be present.